Some source files no longer match the project's formatting style, and this test file for the Xtream client and provider fetching is one of them. The project headers in its include block are not in alphabetical order. Several wrapped calls to playerApiAddress have continuation arguments that do not line up under the opening parenthesis. A few long expressions are wrapped in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour, so that a format check stays quiet and later changes show only real edits.

The test file includes XtreamClient.h first, then ProviderHttp.h, Localization.h and Translations.h. The last three are not alphabetical. The tests also call playerApiAddress in several places where the call wraps over more than one line. In FailureTable, in OtherClientFailuresKeepQtsWordsButNotTheAccount and in the second assertion of FormEncodedQueryInOrder, the wrapped arguments sit several columns left of where they would line up with the call's opening parenthesis. The signature in the client source has the same misalignment. Probably the function name got longer at some point and the continuation lines were never re-indented. In LargeBodyArrivesWhole, the timeout argument 30000 shares a line with the long nested playerApiAddress call. In FormEncodedQueryInOrder, the first EXPECT_EQ keeps its arguments on the EXPECT_EQ line even though the formatter wants them broken after the opening parenthesis.

The goal is for the file to match whatever the formatter produces. I could realign these lines by hand, but then the next person's editor would reformat them anyway and add noise to an unrelated change. Running the project's formatter over this file, and over the sibling sources that have the same drift, is the dependable way to reach that state. That covers the client source, the catalog importer, the on-demand client and the services file. Those files get their includes sorted the same way, their playerApiAddress, callPlayerApi and report calls re-wrapped, and the saveCatalog signature re-aligned. The services file also carries real additions, so I keep those separate in my head and check them on their own.

One edge case is include order. Here XtreamClient.h stays on top as the file's main header, and only the block below it gets sorted. Sorting headers can expose a hidden dependency where one header relied on another being included before it. ProviderHttp.h moving after Localization.h is the one reorder in this file, so I compile to confirm nothing depended on the old order.

Nothing about behaviour should change. The test assertions are untouched: the expected encoded URL with username=max+mustermann%2Fx, the 30000 ms timeout and the German message prefix are all the same. The existing ProviderGet, XtreamBase and XtreamUri tests should build and pass exactly as before. No new test is needed. What I need to confirm is that the formatter reports this file as clean, so the whitespace stays stable from here on.